When the application registers file associations, the media type it generates embeds the executable's class name as-is. A renamed executable whose name contains blanks or other odd characters therefore yields an invalid media type name. Generated names should always be valid media type names.

MimeTypeName currently builds "application/x-<class>-<extension>" by lowercasing both parts and joining them, with no filtering at all. The class name probably comes from the executable's name, so if a user renames the binary to something with a space, parentheses, or non-ASCII letters, those characters go straight into the media type. Such a name is not a valid subtype, and whatever consumes it may reject or mishandle it. The extension is lowercased and joined too, so cleaning the combined string covers both parts.

I keep the existing format and clean only the part after the fixed "application/x-" prefix. Any character that is not an ASCII letter or digit, a dot, a plus or a dash becomes a dash. I check c.unicode() < 128 because isLetterOrNumber alone accepts non-ASCII letters. Replacing characters keeps the length and keeps distinct inputs mostly distinct, which dropping them would not. A test should feed a class name with blanks and accented letters and expect dashes in their place, with the prefix left as is.